Screenshots from the test suite are scattered. Setting ZEPHLIN_SCREENSHOT_DIR collects pictures from the window, wizard and calibration tests, but the spectrum window tests only save theirs when a separate variable, ZEPHLIN_SPECTRUM_SCREENSHOTS, is set. A single run therefore misses them. Each test file also has its own copy of "apply the program's fonts and style sheet, grab, save", and these copies differ: some create the folder, some don't, and some leave the style sheet applied if a test stops early. One variable should gather every screenshot, and every picture should be drawn the same way.

In the spectrum window tests, `save_screenshot` reads ZEPHLIN_SPECTRUM_SCREENSHOTS and returns if it is empty. Otherwise it registers the Roboto Mono and Roboto fonts, loads stylesheet.qss through QFile into qApp, resizes the window to 900 by 650, shows it and processes events. It then grabs the window into the folder and clears the style sheet. The other test files do the same work in their own ways. Two calibration files each have a `screenshot` helper that reads ZEPHLIN_SCREENSHOT_DIR and calls mkpath. The window-fit tests keep a `ProgramLook` class that sets and clears the style sheet. The simulator screenshot tests set the style sheet inline and clear it only at the very end of the test.

The inconsistency comes from each file inventing its own helper. I want one shared support header that every test file includes. It will provide the folder lookup from ZEPHLIN_SCREENSHOT_DIR, a save function that takes a widget and a file name and reports success, and the `ProgramLook` guard moved out of the window-fit file. The guard's destructor resets the style sheet. That covers the simulator tests, where a failed ASSERT currently returns before the manual reset and leaves the stylesheet on qApp for later tests. The save function should probably create the folder the way the calibration helpers did, so that no caller loses that behaviour. I will check this when I write it.

In this file I could simply delete the local helper and call the shared save at each call site. But the spectrum tests also rely on a fixed 900 by 650 size, a show, and an event pass before grabbing, and none of that belongs in the generic save. So I keep a small local wrapper. It cannot keep the name `save_screenshot`, because a same-signature function in the anonymous namespace would clash with the shared one at every call, so I rename it `picture`. It returns early when the folder is empty, which keeps the window hidden and unstyled in ordinary runs. Otherwise it holds a `ProgramLook` for its own scope and hands off to the shared save. The three call sites only change to the new name, and the file names stay spectrum-peaks.png, spectrum-bad-time-stamp.png and spectrum-clock-restart.png.

The old spectrum-specific variable goes away, and the comment needs to name ZEPHLIN_SCREENSHOT_DIR instead. Anyone who relied on ZEPHLIN_SPECTRUM_SCREENSHOTS will now get nothing from it, which is the intent. Other call sites that build a picture by hand, such as the composited not-answering window, still save themselves and need only the shared folder lookup.

No new test is needed, because screenshots are a side output. What matters is that every existing assertion still passes, and that the spectrum tests neither show nor style the window when the variable is unset. With the variable set, one run should fill a single folder with the spectrum, wizard, calibration and window pictures, all drawn with the program's fonts. Tests that run afterwards should see no leftover style sheet.